When a WAV's header announces no samples, the end-of-run warning always says the samples were read "to the end of the input". That is wrong when the reader stopped at trailing chunks such as LIST or id3. The warning should say where the samples actually ended, so users know the trailing chunks were kept out of the audio.

Right now `input_print_end_warnings` checks `empty_data_read_to_end` and prints one fixed message. It reports `samples_delivered`, which counts only the samples, and then says they were read "to the end of the input". The back-end stops before chunks it finds after the samples, so in that case the message is misleading. The header check at the start cannot always settle which case applies: it finds where the samples end only when it finds the chunks at a file's end. Otherwise only the held-tail reader knows, once it has read through. So I add an `empty_data_ended_at_chunks` flag to `input_state`. The back-end sets it from `held_tail_ended_at_chunks` after each read, and the warning picks "up to the chunks at the end of the input" or "to the end of the input" from that flag. I keep one fprintf with a %s rather than two near-copies of the message. The header comments on the struct and on the function need matching wording.

Edge cases: samples that start like a chunk ("ABCD") but whose length runs past the end are still samples read to the end. A pipe only looks for chunks in the tail it holds back, so a very large LIST chunk, longer than that tail, is read as samples to the end. A file is searched from its end and does find it. The tests should check the warning text for each case across a file, standard input (piped and redirected from the file) and a named pipe, and confirm that the count matches the clean twin.